Today a `Proyecto`'s build settings (`ajustes`) and build lists (`listas`) are public data members. Any caller can overwrite them, so the settings in force can drift from what the project's files on disk say. The wanted outcome is that these values change only through the project's own calls: loading on open, resetting on close, and saving from the options and list dialogs. Callers should only be able to read them. This keeps the window, the dialogs and the files in agreement.

`Proyecto` now exposes `ajustes` and `listas` as plain members. The window and the options code likely hold copies of them or write straight into them. The tests in this file read `proyecto.listas.incl_to_compile`, `proyecto.listas.files_to_compile`, `proyecto.ajustes.crear_elf_depuracion` and `proyecto.ajustes.script_enlazador` directly. Because the fields can be assigned from anywhere, nothing ties a change in force to a write of SETTINGS.NVS or the list files.

I will make both private and expose const accessors `ajustes()` and `listas()`. Changes will go through project calls such as `aplicar_ajustes`, `guardar_settings` and `guardar_lista`, which return false with no project open and write nothing. I considered keeping the public members and adding setters next to them, but the aim is that reads cannot mutate. The accessors return const references, so copying into `const AjustesConstruccion` still works and `QCOMPARE` against a copy needs equality on the structs. The options dialog functions should take the `Proyecto` instead of a folder plus loose structs. The main window should read through its `proyecto` rather than keep its own `files_to_compile` and `incl_to_compile`.

In this file the change is mechanical: each member read becomes a call, and the expectations stay the same. These are the last include path being `base_ + "/P1"`, files_to_compile matching `settings.mid(9)`, the ELF flag following line 7 of SETTINGS.NVS, and template sources and the linker script existing. The project tests elsewhere should pin down two things. First, saving with no project open fails and leaves the folder empty. Second, `aplicar_ajustes` is reflected by `ajustes()`.